Lists with thousands of items are slow to lay out and repaint. Placing each item asks whether its parent is scroll content, which means a by-name class lookup every time. Every repaint of the content object also scans all of its children for an enabled effect, even when it has none. Separately, a repaint batch must not touch its owner when it ends: the owner may be freed inside the batch's scope, for example when a list clears its items. Ending a batch while an error unwinds must also never end the process.

Today `IsScrollContent` calls `vgInheritsFromName(obj, "TvgScrollContent")` for every child a list places. That is a name-based walk of the class chain, repeated thousands of times for the same parent. `TvgVisualObject::Repaint` likewise loops over all `Children()` and does a `dynamic_cast<TvgEffect*>` on each, looking for an enabled effect that replaces painting. On a list's content object that is thousands of casts per repaint, and almost always none of the children is an effect.

For the class test I keep the last `ClassInfo()` asked about and its answer in function-level statics. Classes live as long as the process, so a stored pointer can never come to mean a different class. This is GUI-thread code, so the statics need no locking. A single slot is enough because the calls come in runs for the same parent. Alternating classes only costs what it costs today. For `Repaint` I gate the scan on `hasEffects_`, which probably already records whether an enabled effect is among the children. I still need to check that it is updated on every path where an effect is added, removed or enabled. Otherwise `effectsDirty_` would be missed.

`TvgRepaintBatch` keeps `owner_` only so its destructor can compare `owner_->GetScene()` with `scene_`. If the owner is freed inside the batch's scope, that read goes through a dangling pointer. I drop the member and always hand the gathered union to `scene_`. An extra invalidation for an owner that has left its scene is harmless. The header comment then has to say that the scene must outlive the batch and that an owner without a scene opens no batch. `AddUpdateRect` can throw, for example when out of memory. A throw from a destructor ends the process, especially during unwinding, so I catch and drop it. Losing one repaint request is better than terminating.

Tests should cover four things. A list with many items should still report scroll content correctly when parents of different classes alternate. A child effect, once enabled, should still make `Repaint` set `effectsDirty_`. A batch whose owner is destroyed before the batch ends should deliver its union to the scene without touching the owner. A nested batch should still join the outer one.